The boolean engine's phases each carry private copies of the same small geometry routines: cross products, sign, point-on-edge and winding tests, bounding boxes and area sums. They are written slightly differently in each place, so it is hard to be sure every phase treats points on a boundary, and signs, the same way. I want one shared set of these primitives in the common records header, used by all phases, with no change in results. That way a fix or check made once holds everywhere.

Right now the hole-containment code has its own cross, cross_at, sign, on_edge, on_boundary and winding_number. It also calls on_boundary for each hole vertex and then winding_number for the first one off the boundary, so it walks the outer ring twice for that point. The splitting code has a private bounding_box. extent in the resolve code builds a box by looping over points inline, and the doubled-area test helper sums the shoelace terms by hand. The header all of them share already has Box, empty_box and box_union, so that is the natural place for the rest.

I am moving sign, cross and cross_at into the header unchanged, using __int128 so products of 64-bit coordinates cannot overflow. I am also adding bounds for a span of points, which gives empty_box when the span is empty. The on_boundary/winding_number pair I am folding into a single function that returns std::optional<int>: nullopt as soon as q lies on an edge, otherwise the winding number. Keeping the pair would leave two loops over the ring and two things that must agree on what "on the edge" means. With the optional, the containment check's "first vertex off the boundary decides" rule becomes a single if. The edge test must stay the same as before: the cross product is zero and q lies in the edge's box. The crossing rule is half-open in y, counting up-crossings with the point on the left and down-crossings with it on the right, and it matches the old strict and non-strict comparisons. The header now needs <algorithm> and <optional>.

The callers then switch over. contains uses the new winding function, split_into and extent use bounds, and the area helper uses the shared ring-area routine. Tests should pin down several cases. A hole vertex exactly on an outer edge or corner must be skipped. A hole lying entirely on the outer boundary must not count as contained. Winding must come out +1 or -1 for the two orientations and 0 outside. Points at the height of a vertex must not be counted twice, and an empty ring must give empty_box for its bounds.